When a client source list is refused because some of its entries would land outside the media, only the first such entry is reported. A list with several bad entries then means repeated fix-and-retry rounds, one entry per round. I want every entry that leaves the media named, in document order, with each entry's source path and the target it would get. The one reference an entity refusal names should stay as it is. The engine's failure message should list all of the refused entries, so the user can correct the whole list at once.

ReadClientSourceList today takes an optional pointer to a single ClientSourceEntry and fills it with the first refused element. For an entity refusal it fills it with an entry whose TargetPath is the "&name;" reference and whose SourcePath is empty. AddSourcesFromXml tells the two cases apart by that empty SourcePath. The single slot is the cause: the reader stops recording after the first bad element. I could keep the single entry and add a count, but then the caller still cannot name the others. So the out parameter becomes a vector holding every refused element. An entity refusal keeps exactly one entry carrying the reference. The header comment has to say both of these.

Callers change with it. AddSourcesFromXml treats a single entry with an empty SourcePath as a reference. Otherwise it writes "the entry" or "the entries" and lists each as source to "target", joined by commas. The fuzz harness should now abort when an outside-media refusal comes back with an empty vector, or when any refused target stays on the media. It should also require exactly one well-formed "&...;" entry for an entity refusal. One edge case matters: an element without its own TargetPath inherits the previous one. So an element following an escaping one, like C:\next after C:\src, is refused too, and it is named with the inherited target.

In the tests, named becomes an Entries vector. The escaping-folder test should pin both C:\src and C:\next, each with the escaping target and 4 in the entry's last field. The entity test should assert the vector has one element before it checks that element's TargetPath against the entity. Other users of the old signature probably still need a look.